When a pivot view cannot be built because the database refuses its statement, the result window misbehaves. A typical case is a row total that sums two large integers and overflows 64 bits. The same goes for a request that names a column the result no longer has: today the grid is emptied, and a user who had a working list in front of them is left looking at nothing.

Wanted: a failed pivot reports the problem once, the run counts as failed, and the list shown before stays exactly as it was. A later pivot that can be computed, such as counting instead of summing, must still build normally.

Right now `BuildPivotView` returns a plain `size_t`. When a requested column is missing from the store, it warns and leaves the grid with no columns and no items. So a failed build and a pivot that legitimately has zero rows look the same to the caller. A statement refused by the store, such as a SQL `sum` that overflows, has no distinct path either. I want failure to be a separate outcome: the builder returns `std::optional<size_t>`. `ReportMissingColumn` returns `std::nullopt` after its warning, and a refused statement drops `temp_pivot` and `temp_pivot_rollup` so no half-built tables linger. In both cases the grid is left untouched.

Clearing the grid first and rebuilding later would be simpler, but it throws away the user's list for nothing. Keeping the old contents means the builder must not touch the grid until every query has succeeded. Callers that only want a count, like the Chinook pivot test, can take `value_or(0)`. `CQueryExecution::RunQuery` then probably has to treat the missing value as failure, return false and leave the grid alone. That still needs checking in the execution code.

The execution-level test pins this through the real window path. A small `Big` table holds k values 'a' and 'b', with n set to the 64-bit maximum and 1. Listed plainly, it shows two rows. Pivoting k by summed n should make `RunQuery` return false and produce exactly one message mentioning "integer overflow". The caption should read "Berechnung läuft" after the failure. The grid should still have two columns, captioned "Big_k" first, with two rows and "1" in the second row's n cell. Switching to "* Anzahl" must then succeed with three columns, "Gesamt" first, which shows the failed attempt left nothing behind. The test needs the SQLite file helper header to write that database.